Extracting an archive with many small files is slow, and slower still under Wine. Each extracted file costs several extra system calls: it is reopened by name afterwards to set its time and again for its attributes, and stored data is read in many small pieces. Extraction should be faster while every file still ends up with the archive's modification time and attributes.

Right now ZipReader::ExtractEntry writes the entry, closes it and then calls platform::SetNewFileTimeAndAttributes on the path. That opens the file by name once to set the DOS time and once more to set the attributes. For a small file this costs more than writing it. I will set the time through the handle that is still open, with a new File::SetDosTime. It must run after stream.Finish(), because writing moves the last-write time on. It runs only when stop is 0, since a stopped entry is not kept. The result is folded into the return value together with a new SetNewFileAttributes call. That call skips the work when the wanted attributes are just the archive bit, because Windows already gives that to every file it creates.

On the read side, kInputBufferSize goes from 256 KiB to 1 MiB. Each read is a system call, and that costs far more than copying a block. ReadStored then has to go through the buffer instead of calling ReadAt directly for large pieces. On Windows, File::ReadAt can become a Seek followed by a plain Read instead of an OVERLAPPED read, which under Wine is a round trip to the server. After that change ReadAt leaves the file position unspecified, so the callers that mix ReadAt and Read still need a look. A test should pin down that a time set through the handle after writing is still there once the file is closed.